The component base template still pulls in the Qt widgets headers just to decide whether to parent itself to its owner, so non-GUI components drag in a QtWidgets dependency. Wanted: this header needs only QtCore, and owner parenting behaves exactly as before.

Right now TQtComponent's constructor uses a compile-time check, std::is_base_of_v<QWidget, QBase>, and only for non-widget bases calls QBase::setParent with the owner's QObject. That check is the only reason the header includes QWidget and type_traits. Other code is dropping widget dependencies as well, for example swapping qobject_cast<QWidget*> for isWidgetType() in the session and HTTP components, so this header is the one left that ties every component to QtWidgets.

I'll swap the compile-time test for the runtime QObject::isWidgetType(), which QtCore provides. Once the branch is a runtime one, it has to compile for widget bases too. So I'll call setParent through a static_cast to QObject*, which avoids QWidget's own setParent overload, which takes a QWidget* and hides QObject::setParent. Widget-derived bases must still never be parented this way. A test should check two things: a QObject-based component with an owner gets that owner as its parent, and one with a null owner has no parent.